When a backup is read from the SportCat 200, the window never shows the scanner as detected, although a send does show it once the scanner answers. The scanner's "MDL" greeting identifies it, so a read should report detection the same way. This keeps the two directions consistent.

Today Kloon::StartRead resets the rejected count and sets the status to "Backup." before opening the port. It never touches the detection indicator, and HandleReadMessage answers the scanner's "MDL" with "SC200SPOR" and a status of "MDL received 200." without marking the scanner as found. I plan to have StartRead clear detection at the start of each read, so a stale "Yes" from an earlier session can't linger. On the "MDL" message it should then emit SetDetected{true}, next to the existing status effect. This mirrors what a send does when the scanner answers, so the existing effect type can be reused rather than adding anything read-specific. The header comment describing the read protocol also needs a sentence about it.

This serial-transfer end-to-end test already checks that the read output in read.err contains "SportCat 200 file download:", "Press Enter" and "Rejected lines: 2" despite the link faults. I'll add "Detected: Yes" to that list. That pins down the new behaviour through the full read path, assuming the command-line front end prints detection in that form.